A parameter table that means "all preset parameters" currently selects every parameter index. This ignores parameters whose preset flag is turned off. Such parameters are written into XML preset documents, read back from them, and given table defaults even though they are not meant to be part of a preset. The "all preset parameters" form should include only parameters whose preset flag is set.

Right now XMLTableSelects takes only a table and an index. When the first row's paramIdx is kXMLAllPresetParams, it returns paramIdx >= 0. That rests on the old comment's claim that every parameter carries the preset flag, and the claim no longer holds. The selection needs the parameter itself so it can ask GetIsPreset(). I'll pass a reference to the parameter along with the index, rather than giving the helper the whole plugin. Every caller already has the plugin in hand and can call GetParam, so adding the argument is cheap. Explicit tables still match rows by index and don't look at the flag, and a null table still selects nothing.

The callers to update are AddParams and ReadParams in this file and TableDefaults in IXMLPreset. Any other callers probably need the same change. A side effect is that a negative index can't be passed anymore, because it has no parameter, so the test drops -1. The tests should check that clearing one parameter's preset flag removes it from selection, from the printed document, and from what ReadParamsXML applies, while other parameters still load.